The serial device drivers each keep file-local helpers and constants under the same names, some with different values: the Argo burst input batch interval is 50 ms, while the Brio drivers use 20 ms. Once their sources are compiled together, these names probably collide. The Argo driver should build cleanly alongside the others and still batch burst input every 50 ms, with no change in behaviour.

In this file, `kBurstInputBatchMs` is 50 and lives in an anonymous namespace. `SetBurstMode` passes it to `port_->SetInputBatchInterval`. `TakeStreamUpToStopAnswer` also uses it: twice the interval is added to the line time in `carryMs`, to allow for a port batch that arrives late. The two Brio drivers define the same name as 20. An anonymous namespace only gives a name internal linkage per translation unit. If the driver sources are ever combined into one unit, which is probably what is wanted here, the identical names become redefinitions. The same applies to the ring counts, which are 5000 for Argo and 10000 for Brio_mA.

Constants that really are shared can move into `DriverPort`: the input buffer size, the read slice and `HexBytes` are identical everywhere, so the other files already point at those. The batch interval is different. It cannot be shared, because Argo deliberately uses 50 ms, half of the parser's fastest 100 ms poll, and Brio uses 20 ms. Unifying it would change timing. So I am giving it a driver-prefixed name and keeping the value. Both uses must be renamed together so the stop-wait carry stays the same. A test should check that the sources compile when combined into one unit. It should also check that Argo's burst mode still sets a 50 ms batch interval and that the computed `carryMs` is unchanged.